In the settings window's General tab, the "Default Output Path:" and "Synchronization Mode:" labels can overrun or be cut off when the system font is wider than the one the fixed layout was drawn for. Each label's full text should appear to the left of its box under any font, so users can read it.

Right now the output-path label calls adjustSize() and is then moved so that its right edge sits 3 pixels left of edtOutputDir at x=112. A wide font makes the label wider, which pushes its left edge toward or past the page's edge. "Synchronization Mode:" is placed at (11, 59) by makeLabel and can run into cmbSyn at x=124. The fixed geometry is tied to the design metrics, so I would rather not rework it into a layout. Instead I'll use the shared FitLabel helper the other forms now use: it tries the condensed stretch, then steps the point size down toward 6, and finally caps the label's width. For the output-path label the limit is 112 − 3 − 4, which keeps room at the left. For labSyn it is 124 − 3 − 11.

The move after fitting stays as it is, so label.right() remains 112 − 4. The settings test should check that both labels' horizontalAdvance fits within their widths, that labOutputDir's left edge is at 0 or more, and that labSyn ends before x=124 while staying at (11, 59).